Self-sync finds sharp picture moments only when the whole frame brightens, because it averages the rise over every pixel. A clap, a ball or a door filling one corner gets lost. Local changes, in either direction, should count as much as a full-frame flash.

Today `PictureChangeEnvelope` sums each pixel's rise over the frame before and divides by the frame size. A change confined to a small area is diluted below `kPictureRise`. A darkening does not count at all. The cell levels already exist as `Channels`, one series per cell, so I'll add `MostChangedCells`. For each sample it takes the absolute change of every cell and picks the largest tenth with `nth_element` and `std::greater<>`, which needs `<functional>`. It returns their mean, with sample 0 left at 0. Taking the single most changed cell would let coding noise trigger; a tenth is a middle ground.

If there are no cells, it returns an empty result. With fewer than ten cells, `most` is clamped to 1. Every cell is assumed to be as long as `levels[0]`, which `CellLevels` probably guarantees; worth a look. `SuggestFromItself` has to build the envelope from `source.pictureCells`, and the old function goes. A test should pin down that one jumping cell among twenty gives 0, 50, 50.